When the screensaver is stopped by a termination signal (SIGTERM, SIGINT or SIGHUP), it cleans up and then exits normally with a status code. A host that sent the signal sees an ordinary exit and not a death by that signal. XScreenSaver reports any other kind of end as abnormal. After cleanup, the program should end by the signal it received, so the host sees the end it asked for.

Today the async handler OnSignal writes a fixed byte of 1 to the pipe, whatever the signal was. DrainAndEnd reads the pipe and runs endAction. WaitForTerminationSignal sigwaits and throws the signal number away. Because of this, main has no idea which signal ended the run and simply returns a status. My plan is to keep the signal number in a file-scope receivedSignal. The handler writes char(signal) in place of 1. DrainAndEnd records the first byte it reads, and only while nothing is recorded yet, so the first signal wins. WaitForTerminationSignal stores the signal number that sigwait writes into received.

I then add DieByReceivedSignal. It does nothing when no signal arrived. Otherwise it restores SIG_DFL, unblocks that signal with pthread_sigmask (the sigwait path keeps it blocked), and raises it. I re-raise instead of calling exit with 128+n, because XScreenSaver checks for death by the signal itself. main calls this after ResetState on the Qt path and after WaitForTerminationSignal on the idle path, so cleanup always runs first. A test should check that a hosted run sent SIGTERM ends with WIFSIGNALED true for SIGTERM, and that a normal quit still returns its exit status.